The KLV-70 simulator has no way to act as a device that takes a SET and then never comes back. Today a simulated device either acknowledges, refuses, stays silent, keeps its old values, refuses network settings alone, or acknowledges from a new address. After that it always goes on answering. A real unit can acknowledge a SET, start its reboot and not return. The tools need to be tested against that case: how they wait, time out and report a device that was lost after a change. I want the simulator to offer this behaviour for chosen device indexes, listed like the other per-device options.

The simulator's main builds a Config from the command line. Each behaviour is a set of device indexes parsed by IndexList. There is Partial, NAK, Silent, Keeping, RefusingNetwork, NoDate and AckFromNew. Each set is copied onto a flag of its SimDevice when the devices are built. None of these covers a device that acknowledges and then goes dark. Silent devices never acknowledge at all, so they test a different path. They show the SET failing outright, not the device being lost after accepting it.

I'll add one more set in the same style. Config gets a Vanishing set, ParseArgs reads it from "--vanish LIST", and main copies it onto a device flag, VanishesAfterSet. The usage text is the user-facing part, so it needs two changes. The synopsis line gains the option, and I'll rewrap it so the other options stay grouped. The prose explaining each LIST option gains a clause saying these devices acknowledge a SET and then answer nothing more, like a device that does not come back from its reboot. I'd rather do this than add a general "fail after N frames" knob. A single flag matches how every other behaviour here is expressed and is enough for the test I need.

The device side lives in SimDevice. Alongside the configured flag it carries a runtime Vanished state. TakeSet still builds the ACK and sets Vanished before returning it, but only when the SET was not refused. A NAK must leave the device alive, because a refused SET means no reboot. Once Vanished is set, Answer returns nothing for any enquiry, date included, and TakeSet ignores later SETs as if the device were silent. Edge cases:
- A vanishing device also on --keep still vanishes, since the flag is set before the KeepsValues return.
- Combined with --nak, it never vanishes.
- A broadcast SET that the device accepts makes it vanish too.

A test should pin down three things. First, the device sends its ACK for the first SET. Second, its answers to a search or date enquiry afterwards are empty while the other devices still answer. Third, a refused SET leaves it answering. The CLI and interface tests probably want to use this for the timeout path, so I should check how they wait for a device to return after a SET.